Cancelling an asynchronous call currently drops it at whatever wait it is suspended in. That includes waits that belong to work that has to finish once it has started. The main case is a flow step whose effect has already returned and whose terminal record is being written to the journal. If that work is dropped partway, the journal and the flow slot can be left inconsistent. A call needs a way to mark a stretch of work as not interruptible. Any cancellation that arrives during that stretch should be recorded and then take effect at the call's first wait after the stretch ends, so that cancelled calls still stop promptly.

Today `AsyncDriver::cancel` sets `cancelled_`. If the call is running, that is all it does, and `begin_wait` drops the root at the next wait. If the call is suspended, cancel switches on `wait_` and withdraws or drops the wait right away. `on_granted` also drops a call that was cancelled while its lock request was in flight. None of these paths can let a wait finish. So an async flow step can be cut off in the middle of its terminal work, such as journaling, or `close_on` moving off loop to complete the flow. I want a scoped hold, exposed as a virtual on `Runtime` with an RAII `CancellationHold`, that a driver counts. I'll count the holds so they can nest.

Inside the driver, I'm adding `dropping()`, which is true when the call is cancelled and no hold is active. `begin_wait` and `on_granted` will test that in place of the bare `cancelled_`. If cancel arrives while the call is suspended under a hold, it only marks the call and returns. The wait keeps going, and the first wait after the last release sees `dropping()` and drops the call. I considered having `release_cancellation` act on a pending cancellation right away. That would mean dropping a running coroutine from inside its own frame. Deferring to the next wait keeps all the dropping in the paths that already handle it. So release just decrements the count.

The subtle part is lifetime. A queued request holds no reference to the driver, so a caller that has cancelled may let go of its `shared_ptr`, and the held wait would then resume into a freed driver. To prevent that, whenever the call is cancelled under a hold, either in `cancel` itself or in a `begin_wait` that starts after the cancellation, the driver stores `shared_from_this()` in `held_self_`. Each place that ends a wait (`attempt_done`, `on_timer`, `on_granted`) moves `held_self_` into a local while holding `mu_`. That keeps the driver alive through the resumption, and it is released only after the resumption returns. It has to be done under the lock together with `end_wait`, so that only the winner of the ticket takes it. I will also need to check any other wait-ending path, such as off-loop resumption, for the same handling.

Tests should pin down the following. A cancel during a held lock wait still grants the lock and resumes the call. The call is then dropped at its first wait after the release. Nested holds delay the drop until the outermost hold ends. A caller that drops its reference right after cancelling under a hold does not cause a use-after-free, which sanitizers should catch if it happens. Without any hold, cancel behaves exactly as it does today.